Parents and administrators have no way to add their own places to colour, such as the child's school or their own house. Today the only places are the ones shipped with the program. They want to turn a photograph into a new place from the command line, with a name, an optional description and a choice to replace a place of the same name. The place should land in the user's catalogue folder. This has to work on a machine without a display, and it must never open a window.

Today read_command_line runs under QApplication. It builds a QCommandLineParser with a help option and --settings, then calls process(), and process() itself prints help or errors and exits. So the parser only runs after a GUI application exists, which needs a display, and Qt decides the output and the exit code. Adding a place from a photograph is a batch task. It has to run before any QApplication exists, so I turn CommandLine into a class that parses in its constructor with parse() rather than process(). The arguments come from a helper, arguments_of(argc, argv), because QCoreApplication::arguments() is not available yet. main then asks runs_without_window(). If the answer is yes, it starts only a QCoreApplication and runs the task with explicit out and err streams. That also makes the task testable by checking the text it writes and the exit code.

One edge case is that Qt's own options, such as -platform or -style, look unknown to our parser. A failed parse must therefore not block the window. Without --add-place it should still fall through to QApplication as before. Help runs headless only when the parse succeeds. With --add-place set, a failed parse is refused with exit code 2 and a Russian message that names the first unknown option, or a message about a missing value. The places code needs make_place, and the catalogue has to list several folders, which means ResourcePaths gains catalogue_dirs. The startup test changes to match. Tests should cover help, an unknown option, a missing value and a name that is already taken.